The C++ sources do not match the project's formatting style. Some signatures are wrapped even though they fit on one line, some long expressions run past the column limit, and some switch cases share a line. Bring the whole tree in line with the configured formatter so that behaviour is unchanged and later diffs carry only real edits rather than whitespace noise.

This file has three spots that differ from what the formatter produces. In marker_kind, each pair of lower- and upper-case labels sits on one line, such as "case 'a': case 'A': return 'a';". The field_number call in scan_profile, with its B/G error-message ternary, runs past the line limit. The lift_contour signature breaks after the fill parameter even though base_radius fits on the first line. Other files have the same kind of drift: signatures wrapped early, such as rotate_and_translate and arc_samples; one-line helpers spread over three lines, such as points_of; and long test expressions left unwrapped. The likely cause is that the code was edited by hand without running the formatter.

I will run the formatter across the tree rather than fix each spot by hand, because hand edits would drift again. The formatter puts each case label on its own line and packs parameters up to the limit. It must touch only whitespace, so the fallthrough labels, the Chinese message strings and every declaration must come out token-for-token identical. Headers and their definitions need not be reformatted together, since whitespace does not affect whether the signatures match. There is no new behaviour to test. What the existing test suite must confirm is that everything still builds and all tests still pass.